Importing the same handheld databases twice writes their orders twice. If the operator repeats an import, on the same day or a later one, every order and item line is appended again to the day's order file, and the back office then loads duplicate orders. An import cut off partway can also leave a partial set of lines that a retry duplicates. The same pair of databases should reach the order files exactly once. A repeat import should write nothing and tell the operator where those orders already are. The normal output, the printed file path, should stay as it is.

Today `Gera_Arquivo_Pedidos` checks the tables and the folder text and looks up the field positions. It then clears the item filter, opens the day's `LineFile` and appends one line per order, each followed by its item lines. It finishes the file and returns the path. Nothing records what was written, so a second call with the same loaded tables appends the same lines again. The existing test even says so: the same orders again are written again. This function needs a memory of which imports it has already written.

I'll keep that memory in a journal per handheld, at `folder/NAME_PEDIDOS.journal`, and not one per day file. If a batch written yesterday is imported again today, it would land in a fresh day file that knows nothing about yesterday, so a per-day record would miss exactly that repeat. I could instead scan the existing order file for the order numbers. But the file may have been moved, consumed or edited by whatever reads it, and the answer should hold "whatever became of the file since." The journal records a batch as begun, with the file size before any of its lines and the day file's name. After `Finish` it records the batch as done, with the new size and the order and item counts. `recover()` runs first, so whatever an earlier cut-off import left half-done is dealt with before anything new is written. What exactly it does to the file still needs a careful look in the journal's own code.

I won't have this function decide what a batch is. The caller passes an identity, and the command derives it from the two database files it just loaded. That keeps the order file code free of knowledge about how the databases are fingerprinted. The return type becomes an outcome carrying the file, the order and item counts, and whether the batch had been written already. For an already-written batch, the file is rebuilt from the current folder text plus the day file name stored in the journal. I store that name relative to the folder by cutting the folder prefix from `file.Path()`. As a result, the returned file can be an earlier day's file.

There are edge cases to watch. An empty order table must still create and touch nothing, the journal included. I need to confirm that the early return for an empty table comes before the journal is opened. Field lookups stay ahead of the journal, so a missing field still throws `OrderFileError` before any file exists. A `FileWriteError` during writing leaves the batch begun but not done, which is the case `recover()` handles on the next run. While touching the loops I'll rename the one-letter `o` and `i` to `orderFields` and `itemFields`, which makes the longer body easier to read.

Other places need to change too. The header documents the new struct and the journal path. The write-orders command computes the batch from the two database files and warns on stderr when the batch was already written. It still prints the path on stdout, and its help text explains the journal. In the tests, the helper now gives each write its own batch, so existing cases keep their meaning. The file-count check has to count only `*.txt`, because the journal now sits in the same folder.

The tests should pin down several behaviours. Writing the same batch twice leaves the file with one copy, and the second outcome reports `alreadyWritten` with the same counts. The same batch on a later day returns the earlier day's file and creates no new one. Different batches on one day append as before. The counts match the lines written. An import interrupted after begin is recovered cleanly on the next call.